A buffered stream is meant to close its read and write sides, and so its proxies, when it is destroyed. Today that close runs from the base class destructor, after the derived parts are already gone. A proxy that writes on close then cannot reach the derived stream's raw transfer. Only the wrapper stream works around this, with its own destructor. Every buffered stream, including test doubles, should close while it is still whole, and the stream tests should build and own their objects the way the library expects, so the tests exercise that path.

Right now `TquBufferStream::~TquBufferStream` calls `Close({cloRead, cloWrite})`, resets `FProxy`, and detaches a control that still points at the stream. By the time a base destructor runs, the derived object's virtual raw reads and writes no longer dispatch to the derived class. `TquWrapperStream` gets around this with its own destructor, which closes first, and its comment says why: a proxy may write on close. Any other subclass, such as the `TScriptStream` double in these tests, gets no such fix. The fix only works where someone remembered to add it.

The project already has a lifecycle hook that runs while the most-derived object is still whole: `BeforeDestruction`, called by the owning helpers before the destructor chain starts. I'll override `TquBufferStream::BeforeDestruction` to close both sides and then chain to `TquCustomStream::BeforeDestruction`. That lets me drop the special destructor in `TquWrapperStream`. I'll keep the close in the base destructor as a harmless fallback. After the hook has run there is nothing left to close, so the second close must stay a no-op. The proxy test relies on that: with two enabled proxies, `closeRead` and `closeWrite` must each come to 2, not 4.

The catch is that the hook only runs when the object is created and destroyed through the library's ownership helpers. A plain stack `TScriptStream s(...)` or a `std::unique_ptr` would never call it. So in the tests I'll switch stack objects to `Scoped<T>`, and heap objects and factories to `Owned<T>` built with `New<T>`. That covers `Over`, the proxies passed to `AddProxy` (whose signature now takes `Owned<TquStreamProxy>`), the buffers in the `TquBufferStream` constructor, and the `TStringList`, `TMemoryStream`, `TBytesStream` and `TCountingControl` locals. Other test files move the same way, for example the log dispatcher and library probes.

There is one practical snag. `Scoped<TScriptStream>` probably forwards its constructor arguments through a template, and a bare braced list like `{"ab", kTimeout, "c\n"}` can't be deduced through forwarding. I'll add a `TScript` alias for `std::vector<std::string>` and write the scripts as `TScript{...}`. That reads cleanly and sidesteps the deduction problem.

There are edge cases to keep. `TquWrapperStream w(nullptr, true)` must still throw "Stream = nil" from its constructor. Wrapped in `Scoped`, a failed construction must not run the destruction hook on a half-built object; I should check that `Scoped` handles this. In `StreamControl.DetachesFromEitherSide`, both orders must still leave no dangling pointer. A control that outlives the stream must end with `Stream()` null, and a control destroyed first must leave the stream's `Control()` null. The base destructor's detach logic stays as it is, but the control is now a `Scoped` object too, so its own teardown path changes and needs the same check. `Over` still hands ownership of the inner `TBytesStream` to the wrapper.

For tests, the existing cases should carry the weight once objects go through the helpers. The proxy chain test should confirm that each enabled proxy closes once when the owning stream is destroyed, and that a disabled proxy stays transparent. The tag proxy test should keep "ABx" for the write order. The script-stream time-out and gathering-read tests should still pass unchanged apart from construction. A case worth adding later is a proxy that writes during close on a non-wrapper buffer stream, checking that the bytes reach the derived raw write.